The window-level key preview misses typed text. Characters composed with dead keys or compose sequences arrive through the input method, not as key presses, so the form's preview handler never sees them and cannot filter or replace them. Keys whose text is longer than one unit, such as a character beyond U+FFFF or a macro key, are ignored as well. All typed text should go through the same preview, character by character, so that forms validating input (accents included) behave the same however the text was entered.

Today KeyPreview::eventFilter reacts only to QEvent::KeyPress. It takes CharOfKeyEvent of the event and returns early when that is null, which is every time the event's text is not exactly one unit. PreviewAndFilterKey then runs on that single QChar, and a ReplacedKeyEvent carrying the new char is sent when the handler changes it. This has two gaps. A commit from an input method, like "é" from a dead key, never passes through the filter. A key event with several UTF-16 units in its text, like a surrogate pair or a macro, skips the preview and goes through unfiltered.

I want to keep one code path for both kinds of input, so I'm using a shared FilterTypedText helper. It walks the text, offers each character to PreviewAndFilterKey, and returns the filtered string. For a surrogate pair it offers only the high unit and keeps the pair whole only when no handler changed it. A lone half is dropped. In the filter I also accept QEvent::InputMethod. I rewrite the commit string in place with setCommitString, keeping replacementStart and replacementLength, and return false so the widget still gets the event. If the filtered commit is empty, the commit is cleared but preedit handling continues. The key-press path switches to TypedText, which treats Delete as an editing key because its X11 text is DEL. An empty result swallows the event. A changed result is re-sent through ReplacedKeyEvent, which now takes a string. The KeySlotTarget and focus checks stay ahead of both paths, so controls that run the preview themselves are not filtered twice.

EventEdit and DataGrid need the same treatment in their own handlers. Tests should send an input-method commit and a multi-unit key event with a character beyond U+FFFF in the middle. They should check that the slot sees only the BMP characters and that the grid's type-ahead does not move the current row.